When a simulator run is stopped with Ctrl-C or a SIGTERM, its run folder stays behind on disk, contents and all. It should be removed, and the process should still end by that signal so callers see why it stopped. Two command-line mistakes also need clear handling. A `--format` other than text or json should exit with status 2 and say "--format takes text or json". A `--home` that cannot be used, such as /dev/null/home, should exit with status 2 and say it cannot use that path as the home folder.

The command-line test in `SimCommandTest` builds a shell line from the binary, the case's arguments and a `--home` that points at the test's temporary folder, then sends stderr to a file. That `--home` is always appended. A case that is itself about a bad `--home` would pass two of them, and which one the binary uses is unclear. So I'll append the temporary home only when the case's arguments do not already contain "--home". A plain substring check is enough for these cases. After that I can add the two new error cases: `whatif --format xml` expecting status 2 and "--format takes text or json", and `demo --home /dev/null/home` expecting status 2 and "cannot use /dev/null/home as the home folder". The binary's argument handling has to produce those exact messages, so that code still needs a look.

The larger need is `RunFolder` cleanup on signals. Today nothing removes the folder when the process is killed. The fix belongs in `RunFolder`'s own code, which probably means installing handlers for SIGINT and SIGTERM that remove the folder. The handler should then restore the default action and re-raise. Calling exit instead would make the process look like it ended normally, and the parent could no longer tell it was interrupted.

To test it I'll fork. The child constructs a `RunFolder` and creates a `smart` subdirectory inside it, so removal has to be recursive and not just an rmdir. It then writes the path plus a newline down a pipe and calls `pause`. The parent blocks on the pipe read, so the signal cannot arrive before the folder exists and there is no sleep-based race. The parent checks that `smart` is there, sends the signal and waits for the child. It then expects `WIFSIGNALED` with `WTERMSIG` equal to the signal that was sent, and expects the path to be gone. I'll loop over SIGINT and SIGTERM so each handler is exercised. If the child's write fails it calls `_exit(1)`, which makes the parent's read see end-of-file and its read check fail instead of leaving the test hanging.

I need `<cstring>` for `strchr` when cutting the path at the newline, and `<csignal>` for the signal names. The file already uses `WIFEXITED`; whether the headers for `fork`, `pipe` and `waitpid` already come in that way needs checking.